Every screen that talks to Video.php repeats the same request boilerplate. Each call wraps its success handler in a weak callback, checks replySucceeded and shows responseCreateAlert when it fails, then adds a second weak callback whose only job is to call createAlertforMessage on a transport error. The player screen alone does this six times, and the other video screens copy it too. That noise hides what each request actually does, and it makes it easy to forget a check in new code. I'd like these screens to state only what to do with a successful reply. Lifetime safety and alert behaviour must stay exactly as they are today.

In PlayerVideoViewController, loadVideoDescMsg, requestMoreVideo, requestVideoComments, concerndoc, sendComment and sendReply all call RequestHelper::shareInstance().postUrl with the same shape. The success argument is core::weakCallback(this, lambda), and each lambda opens with "if (!replySucceeded(reply)) return responseCreateAlert(screen, reply);". The failure argument is another core::weakCallback(this, ...) taking (screen, int, message) and calling createAlertforMessage(screen, message). The trailing bool differs between calls: true for the video description load, false for the rest. MoreVideoCommentsViewController, MoreVideoViewController, UserUploadVideoViewController and SkillRecommendViewController repeat the same pattern.

The duplication comes from having no helper between postUrl and the screens. Apart from the trailing bool, only the body after the success check differs between call sites. I'll add a small header, base/ScreenRequest.h, with a templated screen_request::post<Screen>(screen pointer, endpoint, fields, onSuccess, bool). It builds both weak callbacks itself, runs the replySucceeded check with responseCreateAlert before calling onSuccess, and sends transport errors to createAlertforMessage. The bool is passed straight through to postUrl, so each call keeps its current value. I'll spell out the template argument at each call site rather than rely on deduction from the lambda. That keeps the screen type obvious and avoids deduction trouble with a lambda parameter.

I considered a free function taking a std::function with the screen as a base-class reference. But the lambdas reach into private members such as model_, suitCollectionView_ and networkObserver_ through the concrete type, so the template on the concrete screen type fits. Giving RequestHelper itself a screen-aware overload would pull UI alert code into the net layer, which is why the helper lives under base. The helper has to include whatever declares replySucceeded, responseCreateAlert and createAlertforMessage. The screens still use replyArray and may use other RequestHelper bits, so I'll leave their existing includes alone.

Handlers keep their own early returns and captures. In concerndoc, the lambda captures weakButton and still checks that the button locks and that model_ exists. loadVideoDescMsg still resets networkObserver_ and alerts kNoNetwork when unreachable, and still registers the observer through core::weakCallback on &screen. Captured values such as page, and vId in deleteVideo, must carry through unchanged. deleteVideo's comment about the list changing while the request is out stays relevant. Handlers that don't read the reply, like sendComment, sendReply and concerndoc, can leave the Json parameter unnamed. The helper must call onSuccess only after the weak lock succeeds, the same as today, so a dismissed screen never sees a callback.

Beyond this file, the other video screens move to the helper in the same pass and add the include. Anything else in the project that calls postUrl this way probably needs a look too, but I won't touch those calls unless they match the same shape.

Tests should check four things. With a successful reply, the handler runs and gets the screen and the reply. With a reply that fails replySucceeded, the handler does not run and responseCreateAlert fires. A transport error ends in createAlertforMessage with the message. If the screen is destroyed before the reply arrives, neither the handler nor an alert runs. A test that the trailing flag reaches postUrl unchanged would also guard against a mix-up between true and false.